On a high-DPI X desktop the program's window opens at the frame's native pixel size, 640x400 for the start-up text screen and likewise for the picture. It looks tiny next to everything else, and each later resize request asks for the frame's unscaled size again.

The window should follow the desktop's scale. That scale comes from GDK_SCALE, else the XSETTINGS window scaling factor, else Xft.dpi / 96. It is rounded to a whole number so pixels stay sharp blocks, and it is capped so the window still fits the screen. GDK_SCALE=1 must keep today's 1:1 behaviour. The scale should be picked up at start-up and when it changes while running.

Today the window host hard-codes glutInitWindowSize(640, 400). When a presentation plan asks for a reshape, carry_out passes the frame size fw x fh to both glutReshapeWindow and window_manager_request_size. The window is therefore always exactly one frame pixel per screen pixel. On a desktop scaled 2x that is half the size the user expects.

The presentation side now tracks a desktop scale and a fit area, and window_scale_for picks the largest whole scale up to the desktop's that fits. The window plan carries the scaled width and height, and the windowed destination rectangle draws each frame pixel as an s x s block from the top-left. My part in the window host is to use those numbers rather than the raw frame size.

In carry_out, the reshape request and the window-manager size request move to plan.window.width and plan.window.height. The frame dimensions stay in use for drawing.

For the first window, I name the start-up frame, 80 x 25 cells of 8 x 16, as 640 x 400 constants. I hand it to start_window, which sets presentation.window_width, window_height and the requested size to the scaled size, and I size the GLUT window from those fields.

The scale must be known before that first window is sized. So I read it before glutInit, on the display the window will open on, honouring -display. After the window exists I start watching that display, so that XSETTINGS or resource changes arrive later. Polling in redisplay_timer, right after draining window messages, follows such changes on the window thread without adding another wake-up.

I considered letting GL stretch the frame to whatever size the window manager grants. I rejected it because fractional scales blur or distort the pixel picture. Whole-number blocks that are capped to the screen keep it crisp, and the existing full-screen modes already cover stretching.

One subtlety comes from window managers that grant a requested size and put their own size back in one go. If I draw as soon as the reshape at the requested size arrives, I may draw once at a size that is immediately undone. To avoid that, reshape_callback checks whether width and height equal presentation.requested_width and requested_height. If they do, it calls window_manager_take_answers, which does an XSync, before note_reshape. Every configure notification the server has produced is then in hand before the frame is drawn. The presentation side probably uses request_held and undone_requests to stop re-asking a manager that keeps undoing the request. That interaction needs a look.

Other edge cases matter too. A fit area of zero means unknown and must not force the scale to 1. A frame larger than the fit area must still yield scale 1, not 0. Full-screen modes must be unaffected, since the block drawing applies only when full_screen_mode is 0. The help text also needs a sentence explaining the scale sources, the rounding, the screen cap and that GDK_SCALE=1 restores 640x480.

Tests should pin down the following:
- window_scale_for clamps to the fit area and never drops below 1.
- start_window produces s times 640 by s times 400.
- A windowed plan on a 2x desktop asks for the doubled size.
- compute_destination_rectangle returns the scaled block rectangle only when windowed.
- A reshape at exactly the requested size triggers the sync, and other sizes do not.